The routine that sets the group-send tooltip also quietly refreshes the 485 option's tip. The two tips should be kept up to date separately, while both still refresh when the sign model changes and when the interface language changes.

Today ShowGroupSendTip computes the model range, sets or clears the GroupSend tooltip, and then calls Show485Tip at its end. That hidden second job means anyone reading a call to ShowGroupSendTip cannot tell the 485 tip is also being rewritten. It also ties the 485 tip to every place that refreshes the group-send tip. I want ShowGroupSendTip to handle only its own tooltip, and each caller that needs the 485 tip to ask for it directly.

The two callers I know need both are ApplyModelToWindow, after the model changes what the 485 option does for the family, and ApplyOwnTexts, after a language switch. Each gets an explicit Show485Tip call next to ShowGroupSendTip, so their behaviour stays the same. I still need to check every other caller of ShowGroupSendTip. Any that relied on the side effect needs its own Show485Tip call. A test should confirm the 485 tip text follows both a model change and a language change.